The installer end-to-end test plants a symbolic link at the product's pending file name by running the host's /bin/ln, then removes it with /bin/rm, because Win32 under Wine creates no such links. The helper that launches these host programs does not reliably start them when given a Unix path. It is also clumsy: callers must pass the program and its arguments separately. The read-only scenario depends on that link, so the helper must start the host program reliably and take the whole command as one line.

Today RunHost takes a program and an argument string. It glues them into one command line and passes Exe(program) as the application name to CreateProcessA. I'm not sure what Exe does to a Unix path like /bin/ln. Probably it shapes the name for a Windows executable, and that resolved name is not the host binary Wine should start. Either way, the explicit application name is the weak spot. If CreateProcessA fails, the ASSERT returns from RunHost before the link exists, and the read-only check runs without it.

I'll make RunHost take a single command line by value and pass nullptr as the application name, so CreateProcessA takes the module from the first token. The command line has to be writable, because CreateProcessA may modify it. Taking a std::string by value and handing over &line[0] covers that. I'll also shorten the STARTUPINFOA setup to aggregate initialisation with its size in cb. I could have kept the two-argument form and just dropped Exe. But one line reads more naturally at the call sites, and the program name already leads it.

The catch with a nullptr application name is that the first token is split at whitespace. Paths with spaces would break, and so would the work folder if it ever had them. /bin/ln and /bin/rm have none. unixWork is built from E2E_WORK_ROOT and the last component of the work folder, so it probably has no spaces either, but that is worth a look. Both call sites change together: the ln call that plants the link at product/p0046.dll.tmp, and the rm call that removes it. The existing expectations stay as the test's pin. The victim must keep "not yours", and the product folder must hold p0046.dll plus the pending link in the read-only case.